The Quorl window carries no desktop identity. On Wayland and similar desktops it shows a generic icon and is not matched to its installed desktop entry, so taskbars and docks cannot group it or show the right name and icon. It should identify itself and use the themed application icon when one is installed.

Today runWindow sets up the signal handler, installs the translation and then parses arguments. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors rely on the app id, which Qt takes from the desktop file name, to link a window to its .desktop file. Without it the shell falls back to a generic entry. I will add a small helper next to installTranslation that calls QGuiApplication::setDesktopFileName with QUORL_APP_ID. It will also look up a theme icon under that same id. The icon is applied with setWindowIcon only if the lookup is not null, so a missing theme icon leaves the current default alone instead of setting an empty icon.

The helper takes a QGuiApplication rather than a QCoreApplication because desktop file names and window icons only exist on the GUI type. I call it right after installTranslation, before the window is created, so the first window it shows gets the id and icon. I still need to check that QUORL_APP_ID is defined by the build as a string literal that matches the installed .desktop and icon names. A test should confirm that desktopFileName equals the id after the call, and that the window icon stays unchanged when the theme has no matching icon.